When the game is installed system-wide, the desktop needs icon image files so menus and launchers can show the game. Today the data generator only writes the in-game window icon into the run folder's data, and nothing produces desktop icons. I want the generator to optionally write those icons as PNG files into a folder I name on the command line. The option is `--icons DIR`, given next to `--preview`. Runs that leave it out should behave exactly as they do now.

Right now mkdata takes a run folder and parses its other arguments in a loop. It accepts `--manifest`, a repeatable `--code`, and `--preview`, and any other argument falls through to usage(), which exits with 2. After the job list has run and the summary is printed, it writes contact sheets only when a preview folder was given, and all of this sits inside one try block that turns exceptions into exit code 1. The window icon is drawn by the cursor jobs, which now call a shared drawGameIcon at a given size. An installer packaging the game for a desktop wants PNG icons of that same image, and nothing in the tool produces them.

I'll treat `--icons` the same way as `--preview`. It becomes an optional folder made absolute at parse time, and after the jobs have run, writeDesktopIcons is called from game_icon.h. Because that call sits inside the same try block, a failure to write the icons is reported as "mkdata:" followed by the error and gives exit code 1, the same as any other failure. I'm not adding the icons as jobs. Doing that would put installer-only files into the run folder's data and into the manifest. A separate output folder keeps them out of both, matching how previews are handled. A flag with no value, or an unknown flag, should still reach usage(), and the usage text and the header comment both need `[--icons DIR]`.

For the icons to be useful, the installed game has to find its shared data, so alongside this, datacheck gains `--data` and the platform layer gets a read fallback for shared data. Still worth checking: whether writeDesktopIcons creates its folder itself, possibly through the new makeFolder. A test should run mkdata with `--icons` and confirm the PNGs appear and decode. It should also confirm that omitting the flag writes nothing extra, and that passing `--icons` without a value gives exit code 2.